The `report` command is careless about where and what it writes. It silently overwrites an existing report, follows a symbolic or hard link onto another file, accepts a name like ".pdf", and can leave a torn file behind when the disk or the size limit refuses the write. It copies bidi overrides and control characters from the journal into the HTML and the PDF title. It shows times in the writer's zone, not the reader's. A 200 KB message makes the PDF crawl. I want each of these behaviours fixed, with an existing report replaced only when `--replace` is given, and pinned by CLI tests.

Today the HTML report goes through a QFile opened with WriteOnly | Truncate, so an existing file is emptied without asking. If the name is a symlink, the write follows it. If the name is a second hard link to a day file of the journal, that day file gets overwritten. The PDF is written straight to the path by QPdfWriter, so a failed write leaves part of a file there. Times come from slicing the stored timestamp string, so a journal written two hours east reads two hours off for someone in UTC. The network name goes raw into the PDF title, and raw text, merely HTML-escaped, goes into the cells. The writer side moves to building the bytes in memory, checking the name and the file's status, and using a shown-text and shown-time helper. This file is where the behaviour gets pinned through the real CLI.

I extend the existing table of CLI cases rather than writing separate tests. A row needs one new thing: a check on the data folder after the run. That covers whether the earlier report is still there, whether the day file is intact, and whether folder a holds only the day file, with no report and no temporary file. So CliCase gets an optional `after` predicate. The fixture calls it once the run ends. The rows with `--replace` need an overload of Report that appends an extra argument. That breaks the assumption in the reportHas check that the report path is the last argument, so that check must now search backwards for the last argument ending in .pdf or .html.

The size-limit rows set RLIMIT_FSIZE to 16 KB in `prepare`. Both HTML and PDF must then fail with exit code 3 and "taille de fichier permise dépassée.", must not print "Rapport écrit", and must leave nothing but the day file in folder a. Exceeding the limit normally raises SIGXFSZ, so the run only reaches that message if the signal is ignored somewhere and the write returns EFBIG. That still needs a look on the program side. The limit has to come back right after Run, before `after` reads files. SetUp saves it and TearDown restores it anyway, in case an assertion fails before that point.

For the time zone, the prepare step sets TZ to "UTC-2", which in POSIX terms means two hours east. It writes two records for ID 5, verified and then silent, and switches back to UTC0. The report must show 09:00:01 +00:00 and 09:00:02 +00:00, and the map row for ID 5 must read "? envoyée, sans réponse". The same journal checks the wording: ID 5 was verified once, so "IDs jamais vérifiés : aucun", but it is unverified at its latest exchange. TZ is saved in SetUp and restored with tzset in TearDown, so later rows are not shifted.

The hostile-text rows use a network name with RLO/PDF, ESC, BEL and CR LF, and a message with isolates and an RLM. In the HTML, no bidi codes and no ESC may remain, and the visible text must read "NordTXT.exe[31m  X". In the PDF, I read the title with pdfinfo and check for the same cleaned text, with no ESC, BEL, CR or RLO left. That assumes pdfinfo is installed wherever the tests run.

The remaining cases are cheap. A bare ".pdf" exits 2 and writes nothing. An earlier report is kept with exit 3 unless `--replace` is given, and with it the new report contains "Station Nord". A symlink or hard link onto the day file is refused even with `--replace`, and the day file still starts with the header. A 200 KB message ends in "(coupé ici" in the PDF text. A plain run lists the IDs "7, 8, 13" as unverified at their latest exchange.